The blending tests only hold the scalar channel rules to a short table of hand-picked values, then treat those rules as the truth for every operator. A slip in a scalar rule at some untested base, top or strength would pass unnoticed everywhere. Each rule, including the weighted one at every strength we already cover, should be checked on all 256×256 channel pairs against an independent plain-integer statement of the rule. The tests should also stop comparing cells with raw memory compares, stop calling "published" what are just known values, and keep working now that the pixel grid has a smaller interface.

Today the channel-rule tests run the scalar rule and the operator over a fixed list of cases: WeightedCases, with notes like the strength 2147483647 case that wraps, and OtherRuleCases. Beyond that, Operators.MatchScalarRulesOnEveryPair builds its expected output with ReferenceBlend and checks each instruction set against it. So the scalar rules are the oracle for everything, but they are only pinned at a few points. The weighted rule especially, which computes in wrapping signed 32-bit arithmetic before dividing by 255 and keeping the low byte, has many ways to be subtly wrong that a few hand-picked values would not catch.

I want a second, independent oracle for the scalar rules that is written so plainly it is hard to get wrong. For the weighted rule that means computing t·S + b·(255 − S) exactly in 64 bits, reducing it to the signed 32 bits the rule wraps in, dividing by 255, and taking the low byte. Average, Brighten, Darken and Additive become a halved sum, max, min, and a sum clamped at 255. This goes in the shared test support next to ScalarChannel, so it can also serve as a reference for the tool's output elsewhere. I could extend the known-value tables instead, but that only moves the blind spot. Checking every pair against a separately derived formula covers the whole input space for each strength.

The list of rule cases, meaning each non-weighted rule once plus the weighted rule at every strength from StrengthsToCover, is currently built inline in the operator test. I will lift it into a helper so the new scalar-versus-reference test and the operator test run over the same cases. The new test loops over bases and tops from 0 to 255 and counts mismatches. It reports only the first three per rule case with ADD_FAILURE and then expects a zero count, so a systematic error does not bury the log under thousands of lines. The SCOPED_TRACE of the rule case names the strength on failure. I will also rename the PublishedCases tests to KnownValues, since nothing publishes those values.

The pixel grid is losing Width, Height, Empty, Row and Release, and Cell now goes through a private index helper. The zeroed-grid test checks MaxX and MaxY, which are 255 and 99 for that allocation, instead of the width and height. The extents test checks the size of Cells() instead of Empty(). The layout test checks that the const Cell, reached through std::as_const, returns the same address as the mutable one, instead of checking Row. The Release test goes. The whole-grid operator test exercised the PixelGrid overloads of the blend functions. I need to confirm those overloads are going away before dropping it, because if any remain they still want coverage.

For the byte compares, the top-grid check becomes a ranges::equal over the cells, and the shared ExpectSameCells helper compares cells with !=. Both rely on PixelQuad having equality that covers all four bytes, Reserved included, so I should confirm that equality compares every byte as memcmp did. With that, the cstring include goes and utility comes in for std::as_const.

What the tests must pin down is that every scalar rule agrees with the wide-integer reference on all 65,536 pairs at every covered strength, including the negative and extreme ones where the wrap matters. Every instruction set must still match the scalar rules, and the grid layout guarantees must still hold through the smaller interface.